An overview window for a recording in history mode needs to tell whether the recording file it summarised is still the same file. Today nothing lets callers tell one version of an open recording file from another without re-reading it. That matters for caching summaries and detecting replacement.

RegularFile opens a path only if it is a regular file and keeps the descriptor, the size measured at open, and a position. Nothing identifies which file that is or when it was last written, so a cached summary of a recording cannot be checked against the file it came from. I want a small value type holding device, inode, size, and the modification time in seconds and nanoseconds, with defaulted equality. Comparing it is cheap and needs no reading of the file. The stamp's size is the size measured at open, not the current size from fstat, so the stamp describes the version this reader sees.

When closed, the stamp is all zeros. An fstat failure throws FileError with errno and the path. The recording readers for AI and DI get pass-through accessors. A test should pin down that equal stamps result from the same unchanged file, that they differ after a rewrite, and that a closed file gives a zero stamp.